When a recording viewer stands in for a real viewer and is replayed to it later, it stores a clone of every picture, including windows the real viewer would never show. It should keep only what the eventual target wants, so that unwanted images are not cloned and held.

At present RecordingViewer::show clones and appends every image it receives, whatever the name. Pictures recorded for a later replay to a viewer that ignores most windows still cost a full clone each. ImageViewer already has a wants(name) query, and I want the recorder to answer it honestly so producers can skip building pictures nobody will see. I'm giving it an optional target: a default constructor keeps today's record-everything behaviour, and an explicit constructor takes a const ImageViewer& whose wants decides. The target is stored as a pointer, so the doc comment must say the target outlives the recorder. wants returns true when there is no target and defers otherwise. show checks wants before cloning.

closeAll still just counts. Tests probably need a picky viewer that shows only what it asks for and counts what it is given. With that, they should pin down that a targeted recorder keeps only the wanted names, that an untargeted recorder keeps all of them, and that replaying gives the target the same pictures it would get directly.